Test functions decorated with `@mock.patch(...)`, where `mock` is imported with `from unittest import mock` or the decorator is written as `@unittest.mock.patch(...)`, are indexed as FastAPI route handlers. They should be plain functions. The parser should also settle this from the file alone, so that a project with no real routes does not pay for building the project model.

Right now the parser records a route fact for every decorator shaped like `receiver.verb(...)`. So `@mock.patch("x")` comes out as a route, and the definition keeps its route tags, its RouteHandler role and a route path. The project model probably rejects these routes later and demotes the definition through `is_rejected`. That only helps when the model runs, and the model is skipped for projects without real routes. The check therefore has to happen in the parser, using the same file-local lookup the model does. The receiver's head name is resolved through enclosing scopes, then the module's own names, then the module's imports, with the last binding winning and a relative one resolving to nothing. I drop the route only if the resolved target is exactly `mock` or `unittest.mock`. A name taken out of a module called mock, as in `from mock import router`, is kept, because a project can have its own module named mock.

A definition is demoted only if every route decorator on its line is a mock one, so a real route stacked with a patch keeps its route. Demotion moves into a shared `demote_route` so the app-level rejection can reuse it. `kFactsFormat` goes up, since cached facts change. Tests should pin down these cases: the plain import and the `unittest.mock.patch` dotted form, a local rebinding of `mock` that shadows the import, a relative import, `from mock import router`, and mixed decorators on one function.